Reading a spectrum file through `TSpectrumFile::Read` can hang or run without end. Given a FIFO with no writer, it blocks for good. Given a device like /dev/zero, it reads forever. Given a huge file, it walks all of it. Only regular files should be accepted; anything else should fail with the usual "Unable to open" message. The work of one read should be bounded whatever the file's size, so that a bad path or a pathological file cannot stall the program. The header should also expose less of the reader's internals.

Today the header defines `TTextSource` in full. It wraps a `std::FILE*` and refills a 64 KiB buffer with fread until the stream runs dry, and nothing limits how much is read. Nothing checks what kind of object the path names. A FIFO without a writer blocks in the open or the read. /dev/zero never reaches EOF. A long file is read to its end. The header also publishes `MaxHeaderLength`, `MaxItemLength`, `EraseNumber`, `ReadReal`, `ReadDate`, `ReadTime` and a public `ReadHeader`. All of these are details of the reader.

My plan is to read through a raw descriptor. I stat the path and refuse anything that is not a regular file. I open it with `O_NONBLOCK` so a FIFO swapped in meanwhile cannot make the open wait, then fstat the descriptor to confirm the check. The source keeps a remaining-byte budget of 16 MiB. When the budget is used up, it reads one probe byte to tell a file that ends exactly there from one that goes on. A list of items still open at the limit becomes "wrong number of data items.". The header is judged from the beginning of its line, and the rest of a long line is skipped, not buffered.

That reshapes `TTextSource` a good deal (descriptor, budget, cut and ended flags, line skipping). Rather than grow the public header, I forward-declare the class here and move it into an internal header. The constants and parsing helpers go with it. `ReadHeader` becomes private. Only `SkipToNumber` and `ReadInt` stay, since the file-name position uses them. I still need to check every caller of the moved declarations, probably tests, and point them at the internal header.

Tests should cover these cases. A writerless FIFO, a folder and /dev/zero each fail promptly with "Unable to open". A file of exactly the limit still reads. An over-long item list gives the item-count error. A very long first line is handled without reading all of it.